The error classes (EFOpenError, EFCreateError, the XML and conversion errors) sit in the platform layer. Code that has nothing to do with the OS has to depend on platform just to throw or catch them. Users catch them by name, so they should come from the base layer, as base::EFOpenError and base::EFCreateError, with the same messages and behaviour as before.

The error header holds the Error base class, the declare-error macro and the concrete exception types, all in namespace platform. The POSIX and Windows file code throws them, and tests include the header and catch platform::EFOpenError and platform::EFCreateError. The problem is where they live, not how they behave. Moving the header to base and renaming the namespace and macro to BASE_DECLARE_ERROR keeps the class names and the what() text unchanged. Nothing that matches on a message such as "Cannot create file" should change. I could add a namespace alias in platform, but that keeps the dependency and the old spelling alive, so I'll update every user instead.

In this zip-writer test that means including base/error.h and catching base::EFOpenError and base::EFCreateError. The header comment on WriteZip, the file-io tests, the dproj parser tests and the platform file code (whose throws will then need qualifying with base::) need the same change. Anything else that includes platform/error.h probably needs a look too. The existing tests already pin the behaviour: the right type is thrown, the message contains the blamed path, and no archive is left behind.